The XML handler test is wordier than it needs to be. Its recording handler declares each string list on its own line and leaves a stray blank line, and there is a comment that only restates the next assertion. Tidy it so the test reads more compactly while checking exactly the same behaviour.

The test's RecordingHandler subclass of XmlHandler declares starts and parents as two separate QStringList members. A blank line then sits between itemName and the startElement override. Further down, a comment says malformed text is reported with its line and column, just before the ignoreMessage and lastError checks, which already say that through the regular expression and the "line 3, column" prefix. None of this is wrong. It is noise, and similar narrating comments are being dropped from neighbouring tests too. So I merge the two list declarations into one, drop the blank line, and delete the comment.

This is purely cosmetic. The member types, their initial state and every assertion stay as they are, so nothing else in the file needs to change. No new test is needed. The existing checks on starts, parents and itemName, and the warning about the fatal error on line 3, should still pass unchanged, and that is what confirms the tidy-up kept the behaviour intact.